When an MP3 download stops part way through, the Xing, Info or VBRI header still describes the whole song. Frame counts and seek tables then claim sound the file doesn't contain, so length and seek positions come out wrong. Truncated files should be measured by what they actually hold, matching libmpg123.

Right now ReadXing skips the Xing byte count entirely ("the file's own size is used instead"), and ReadVbri ignores its byte field too. ScanStream trusts header_frames, the TOC and the VBRI table whenever they are present. A truncated file therefore reports the full song's frame total, and seeks index into sound that isn't there. I'll read the byte count from either header into StreamLayout. When it exceeds the stream's Size() by more than a percent plus a few KiB, I'll drop the frame count and both tables, so total_frames falls back to size divided by the first frame's size. I don't reject the header outright. The slack covers tags the header doesn't count and small encoder inaccuracy, so intact files keep their header data.

The FrameWalk agreement test against libmpg123 should gain three truncated cases: a Xing VBR file cut in half, a CBR file with an Info header cut at 160 KiB, and a VBRI file cut mid-stream. Lengths and mid-file starts should still agree.